Reloading a large folder in the file list is slower than it should be, and the loading window adds to that. Each entry is placed into the sorted list one by one even when the entries already arrive in the right order. The progress line also repaints very often. Reloads of big directories should be noticeably faster. The list order must stay exactly the same for every sort column and direction, including name sorted descending.

Today ReloadList walks the found entries and hands each new CandidateRecord to storage_. That storage places every entry by binary search according to the current key and direction. As I understand the source, the entries already come in name order. So when the list is sorted by name, all that searching only confirms what we already know. The loading window has a second cost: once the threshold is crossed, every fifth entry calls ShowEntry. Each of those is a repaint, which means a round trip to the display, many times a second.

When CompareByData() is kKeyName, I want to turn sorting off on storage_ and simply append. If IsAscending() is false, I reverse found first. Every other key keeps the binary-search placement. After the loop I turn sorting back on, before Thaw and SetItemCount. I still need to confirm that SetSorted(true) only restores the flag and does not trigger a re-sort or anything costly. I also need to confirm that the storage's name comparison, case handling included, really matches the order the source delivers. Otherwise a later binary-search insert would land in the wrong place. For the progress line I keep the every-fifth check but add a 40 ms gate on steady_clock. The last paint time starts at the clock's epoch, so the first candidate always paints.

A test should pin down the descending-name case. After sorting column 0 twice and reloading, the rows must come out in reverse name order: small.zip, Mid.png, big.txt. The existing ascending and other-column expectations should still hold.